Turning a local calendar date and clock time into an instant gives inconsistent answers around daylight-saving changes. For a clock time in the hour a change repeats, the result can be either pass, depending on which dates were converted before it. A clock time that a change skips should always move forward by the gap, and a repeated one should always mean its first pass. Then stamps written in that hour read back predictably and never come out an hour late.

Today `fromTm` sets `tm_isdst` to -1 and hands the fields to `std::mktime`. In the repeated hour, mktime has to guess which offset applies. Its guess depends on state left by earlier calls, so asking for a January date and then a July date first can flip the answer. The failure check uses `tm_wday` staying at -1 to tell a real error from the time one second before 1970.

I want the local time resolved without mktime's hidden state. I read the fields as if they were UTC with `timegm`, which keeps the overflow carry and the `tm_wday` sentinel check. Then I look up the offsets in force a day either side through `localtime_r`, assuming a zone never changes its offset twice within two days. Each offset gives a candidate instant, and a candidate counts only if the offset at that instant matches it. If two survive, I take the earlier one, which is the first pass. If none survives, the time was skipped, and I apply the offset from before the change, which pushes it forward by the gap. Because localtime_r need not re-read TZ the way mktime does, I call `tzset()` first so a change of zone is still seen.

The test should cover zones that change at 02:00 (Berlin, New York) and at midnight (Santiago, Cairo), with both a skipped time and a repeated time in each. Each case should be asked after a summer date and after a winter date, and the expected seconds checked exactly. The block-text stamp readers and writers also need a case showing both passes of the Berlin repeated hour read back as the first pass.